JST date and time formatting is scattered. The almanac JSON code keeps its own clock and civil-date text helpers with a hard-coded JST offset, and other code rounds and formats JST instants in its own way. The goal is one shared set of formatters with consistent, documented rounding for every caller.

Right now the almanac JSON source defines Jst_Clock_Text and Civil_Date_Text itself. The clock text adds 0.875 to the Julian day, rounds the fraction of the day to seconds, and clamps 86400 down to 86399 so the time stays on its own day. The date text formats Civil_Date of a day number. Both are declared in the almanac JSON header, and that pulls calendar/day_number.h into a JSON formatter. Other code has its own copies of the JST offset and of date arithmetic; the iCalendar writer, for one, does its own Gregorian conversion. I want a single engine-level home, so I'm moving both functions out of this file and dropping the day_number include here. The header keeps a pointer to where they now live.

The new versions have to keep behaving the same. The clock still clamps at the last second of the day rather than carrying into the next one. That matters for rise and set times and is different from the carrying rounding used for event timestamps. The date text still prints the year unpadded, so negative years come out as "-525". A test should pin a time of 23:59:59.6 to "23:59:59", and should pin a proleptic negative-year date. The callers of these two functions probably need a check that the include they get them through still works.